Bilinear filtering of pictures with mixed alpha is slow on small sprites that are drawn again and again, and the mixed-pixel filter cannot fetch neighbouring texels directly because it has no idea how wide the image row is. It should be faster, and the pixels it produces must stay exactly the same.

The AVX2 mixed-alpha filter is about to fetch a group's four texels with row loads and permutes instead of gathers. To keep those loads inside the row, it needs the image width. So the FilterMixed entry point in the span kernel table has to take `width` alongside `top`, `bottom`, `left` and `right`. Since every kernel set shares one signature, this WebAssembly version must accept the parameter too. Its SIMD loop does not need it. It only passes the width on to ScalarFilterMixed for the leftover pixels, and that function marks it [[maybe_unused]].

The NEON and SSE2 files change in the same way. BilinearRows::Filter passes `image_->width` at both of its call sites. I put `width` right after `bottom` so it sits next to the row pointers it describes. Here nothing about the output changes. A test should check that the tail path, where i is less than count, still gives results identical to the scalar path.